When `zarvex results import` brings a station's records into a results database, the unit data that those runs took from the database's pools stays taken, as if the runs had never ended. Nobody settles those values. A pool fills up with values that are held but never marked sent or freed, and someone has to notice and clean them up by hand. The import should settle each imported run's unit data from its record. If a settle fails, the import should say so and exit with failure. Killed runs should be counted apart, because part of their data stays taken.

Right now `resultsImportCommand` opens the target database and calls `importRecords(folder, db)`. It prints the problems and the import line, and it returns 0 only when the report is complete. Whatever pool values the imported runs took are left taken. `importRecords` now takes a `recorded` callback. The callback is called for each record the database holds once its batch is sent, and a record whose fate is NotTaken never reaches it. That callback is the right hook. A run should be settled only after its row is in the database, and the importer already knows which records those are. Reading the records a second time in the command would duplicate that logic.

I'll add a small `UnitDataSettler` that holds the `ResultsTarget`. For each record, `recordedUnitData(record)` gives the run's unit data, if the run has any. Records without it are skipped. The `PoolStore` is opened lazily, at the first record that carries values, so importing into a database that was never used with pools costs nothing. I'll use the new `PoolStore::open` overload that reports `noPools`. A database that is reached but has no pool tables is not an error: no run could have taken a value from it, and a `--port sim` run makes its own values. A real open failure is remembered in `openError_`, and I won't retry the open for each record. Every later run with data then fails with `ErrorCode::PoolUnavailable` and that message, so each unsettled run is named on stderr.

Settling goes through `settleFromRecord(*store_, *data)`. I'll count by `endedByItself`. A run that ended on its own is settled fully. A killed run only gets the values its record lists as sent, and the rest stays taken for a person to handle. The summary line says so and points to `zarvex pool status`. The command fails when the import is incomplete or any settle failed. `report()` is called first, so its summary still prints even when the import is incomplete.

Tests should pin down several cases. A clean import of records whose runs ended on their own settles their values. A killed run's unsent values stay taken. A database without pools imports with exit 0 and no messages. An unreachable pool store yields one error per run and exit 1. A record that was NotTaken leaves its values untouched.